The resource handler header wraps its method declarations at a narrower width than the project now uses. Other files already join their signatures onto single lines at the wider limit, so this file stands out. The declarations should follow the same line-length convention, with no change in behaviour, so that the style is consistent and later reformatting does not churn these lines.

In `CefResourceHandler`, `ProcessRequest`, `GetResponseHeaders` and `ReadResponse` are split across extra lines. That fits an older, narrower column limit. The related files join comparable declarations onto wider lines, so the limit has probably been raised. The fix is to rewrap, not to rename or reorder anything. `ProcessRequest` fits entirely on one line. `GetResponseHeaders` and `ReadResponse` still need a continuation, but with more parameters on the first line. Continuation lines stay aligned under the opening parenthesis.

The comments, the `= 0` pure-virtual markers, the parameter types and names, and `Cancel()` all stay as they are. Nothing about the interface's meaning changes, so subclasses are unaffected. No test can pin down a whitespace-only edit beyond the code still compiling. The useful check is that running the formatter over the header afterwards leaves it unchanged. I should also confirm that every joined line fits within the new limit.